When several production channels read their chips at once, each job takes its partition key ids and key texts from the window's single shared copy. One channel's read can overwrite another's, or the test-mode chip's state. Each chip's partition keys should stay with its own job.

Today the host's ReadPartitions forwards only the records and the slot to the window's ReadPartitions. The window keeps whatever the read learns about partition keys in its own state, so a job falls back to window-wide data for the key that opens a partition. The lock guarding m_keyTable sits in the host as m_keyTableLock, so the window's own lookups into that table cannot take the same lock. I want the read to hand back the held key id and key text per partition in a structure the job owns. The lock should move onto the window, next to the table, and the host should lock through m_window.

Every DownloadHost override needs the new parameter, the test fake included. The job settings should carry the keys instead of an option-byte copy. A test should check that a job's partition key text comes from its own chip's read.